When a rename across backends in the flat filesystem fails partway through copying, for example because the destination backend runs out of space, the failure should be reported with the real error code and no trace of the attempt should remain. The source must stay intact, and there must be no partial destination file and no temporary copy left in the directory listing.

Today the cross-device test only forces a failure by pointing the destination at a directory that does not exist on its backend. It then checks that rename returns a negative value and that the source still holds "data". That never exercises a failure in the middle of the copy, after the destination file has already been created. I need the copy to fail while writing. I'll swap Util::syscalls().pwrite for a stub that sets errno to ENOSPC, then call Util::resetSyscalls() right after the rename so later assertions and tests run with the real calls. The cross-device copy path probably has to go through that syscall table. It should write into a temporary name and then move it into place, and on error it should unlink whatever it created and return -errno. That last part still needs checking in the rename implementation.

The test should pin down the exact return value, -ENOSPC, not just "negative". It should also check that the source content is unchanged and that the expanded destination path does not exist. Finally, readdir on "/vflat" should return only the source's name, so a leftover temporary copy under some other name gets caught too.